Parts of the code don't match the project's formatter settings. Some lines run past the column limit, and some trailing comments and macro continuations are aligned differently from what the formatter produces. Bring these files to the formatted layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements differ from the formatter's output. One is the WM_COMMAND filter condition in CCmdTarget::DispatchMsg. The other is the return in CWnd::SetIcon, whose cast wraps its arguments across two lines. Judging by the other lines in the file, the limit is probably around 100 columns. The fix is to let the formatter decide the breaks. The condition splits after the &&, and the SendMessage call moves under the reinterpret_cast. Hand-tweaking the breaks in some other way would just be undone the next time the formatter runs.

The logic stays exactly as it is. The same checks on nCode, nID and nLastID apply, and SetIcon still sends WM_SETICON with ICON_BIG or ICON_SMALL. The companion files get the same treatment: trailing comments realigned, long calls wrapped, and the message-map macros reflowed with their continuation backslashes realigned. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter check should report nothing to do.